Silence detection on a call is judged from the largest energy the keypad-tone detector reports, not from the audio itself. With keypad-tone detection being reworked, silence should be judged from the frame's own sample level, so hang-up-on-silence stays reliable.

Today `TSilenceDetector::OnFrame` takes a `largestEnergy` value. It passes that, with `call.GetSilenceThreshold()`, to `IsSilent`, and if the frame is not silent it records `SetLastSoundTime(now)`. That figure probably comes from the tone detector's bin energies. The tone detector's tests are moving from per-bin energy classification to detection from PCM, so I shouldn't rely on those energies. I'll give the detector its own measure: a static `Rms` over the 16-bit samples. `OnFrame` will take that RMS in place of the energy. The logic stays the same; only the input changes.

I square each sample as a double so a full frame of -32768 can't overflow the sum. A count of zero returns 0, so an empty frame doesn't divide by zero. Callers of `OnFrame` need to compute `Rms` on the frame first. The configured silence thresholds need a look, because they are now in RMS units. Tests should check `Rms` on an empty frame, a constant frame and a full-scale frame. They should also check that a loud frame updates the last sound time and a quiet one doesn't.